The storage layer's exception classes still carry a "CB" prefix (ECBError, ECBDataSourceError, ECBDSRLockError and so on) that says nothing about this project. The rest of the layer is moving away from that prefix, so the names no longer match the code around them. They should be renamed to plain, descriptive names. The class tree and the messages must stay exactly as they are, so callers can still catch a whole family or a single case. The record-lock error also needs a name that actually says "record lock". Callers and tests will catch the new names.

Today the error header defines a small hierarchy. EDatabaseError and an ECBError root both derive from Error. Under ECBError sit ECBEngineError, ECBDataSourceError and ECBParseError. ECBDataSourceError has six leaves: open, tag, field, scope, filter, and unique-tag violation. On the database side, ECBDataSetError and ECBDSUniqueTagViolation derive from EDatabaseError, and ECBDSRLockError derives from ECBDataSetError. The "CB" prefix is unclear and matches nothing else in the layer, and the engine and database types are being renamed to StorageEngine and StorageDatabase at the same time. The exception names are the remaining odd ones.

I rename each class and keep its base and its inherited constructors exactly as they are. The root becomes EStorageError, and the others drop the prefix: EEngineError, EDataSourceError, EParseError, EOpenError, ETagError, EFieldError, EScopeError, EFilterError, EUniqueTagViolation, EDataSetError and EDSUniqueTagViolation. For ECBDSRLockError, simply dropping the prefix would leave "EDSRLockError", which is cryptic, so I use ERecordLockError. EDSUniqueTagViolation keeps its "DS" because it has to stay distinct from EUniqueTagViolation. The two really are different types: the data-source one is thrown when a flush or AppendBlank is refused, and the dataset one carries "Unique tag violation." on SaveEdit. I also update the header comment that names the data-source family. I don't keep aliases for the old names. That would keep the confusing names alive, and a plain rename is easier to review.

Every throw and catch site has to change with the header. TableCursor throws EDataSetError, EStorageError, EDataSourceError, EUniqueTagViolation, EEngineError, ERecordLockError and EOpenError. The cursor tests catch these by type, and the rest of the layer probably has more sites that still need a grep. Because ERecordLockError still derives from EDataSetError, code that catches the dataset family still catches lock failures. The message strings stay as they are.

The existing tests are the check. Each one should catch the renamed type and still see the same text. Examples are "Record lock was unsuccessful, edit aborted.", "Unique key violation." against "Unique tag violation.", and "Field 'NOSUCH' not found". One more useful test would catch a lock failure through EDataSetError, to confirm the hierarchy is unchanged.